Some source lines in this benchmark file, and in several test and helper files, run past the project's column limit or do not match how the formatter lays out code. When the formatter runs, it reports or rewrites them, which adds noise to unrelated changes. Wrap and lay out these lines the way the formatter wants, without changing any behaviour.

In saveCard, the setValue call that writes the "Note" field keeps the whole format string on the same line as the call. In saves, the assignment to outcome.synchronous reads the PRAGMA synchronous value, masks it with & 3 and looks it up in SyncNames, all on one line. Both lines run past the column limit the formatter enforces. The other files have the same kind of problem: over-long calls and short one-line function bodies that the formatter puts on separate lines. I only rewrap these lines. I break the setValue call after its first argument and line up the second argument under it. I move the right-hand side of the outcome.synchronous assignment to its own continuation line.

The tokens must stay exactly the same, so the benchmark writes the same values and the checksum does not move. Nothing needs a new test. What matters is that the build still passes and that the formatter, run again, leaves these files unchanged.